When a split search stops early, all it records is the failure text. It does not keep the read status or the MASTER or quote file that failed. Saving the results also reports its failure its own way, with the heading assembled in the dialog. Both failures should carry the same details as other store failures, so the messages and the file at fault can be shown consistently.

Right now runSplitSearch's fail lambda only sets the end and copies a string into failureMessage. It drops the StoreStatus returned by initQuoteSeries and readQuoteSeries. It also never records which file was involved: masterPath(dir) when the listing fails, or the security's quote file when a read fails. The dialog's OnSaveAs receives a bare IoStatus from saveSplitSearchReport and puts "The search results could not be saved." in front of its message. I'll make both return the shared Outcome type. fail will take a status and a file, and saveSplitSearchReport will build the heading together with the cause, so the dialog only shows saved.message().

One edge case: a chunk read can return kStatusOk and still come back with fewer than two quotes. I'll record that as kStatusFileRead so the outcome is never a failure that carries an ok status. The TooManyBars case has no file to name, so its file stays empty. The search dialog has to read failure.message() in place of failureMessage. CommandResult and the profile results will work this way too. The tests should check that a removed F2.DAT produces a failure whose file() is that path and whose message stays "Error in SplitSearch bars read". They should also check that a successful save writes the lines one by one.